When line-rate emulation is on, every paced port runs its own wake-up timer, and that timer is restarted for nearly every byte the inner device takes in while a stream is going on. A shop run drives many machines in one thread, each with its own paced port, so the timer churn adds up and costs about as much as the wake-ups themselves. Ports in one thread should be able to share their wake-ups. Each port must still be paced exactly as before. If the shared source goes away while ports are waiting, nothing may stall or lose data.

Today each LineRateDevice paces with its own QTimer, m_wakeUp. In onInnerReadyRead, on every chunk that arrives, the device calls service(), and schedule() then restarts m_wakeUp with the wait to the next due point. This happens even while a stream is already going on, so a long input burst restarts the timer again and again. With many machines in a shop, each with its own timer being restarted, the overhead is in the scheduling, not in the pacing.

I want two things. First, schedule() keeps an existing wake-up when it is due no later than the new one. That needs the due time recorded in m_wakeAtNs, rounded up to whole milliseconds the way the timer rounds. Second, in onInnerReadyRead I split the idle and streaming cases. When the input is idle and there is input behind, the device starts the input clock and services at once. During a stream it only calls schedule(nowNs()), and the chunk is told of at its batch's wake-up. On top of that, a LineTicker shared by the ports of one thread can give the wake-ups in place of each device's timer. The device calls wakeIn, cancel and isWaiting on it, and LineTicker is made a friend so it can call back in. I could have just kept the per-device timer and only stopped restarting it. But a shop of many ports in one thread gains from one shared timer, and setTicker(nullptr) keeps the old path intact.

The risky edge is the ticker dying first. I hold it in a QPointer, so once it is destroyed m_ticker reads null and the device falls back to m_wakeUp. A wake-up the ticker owed is lost with it, though. Recovering that is probably the ticker's job on destruction: hand its waiting devices back to their own timers. LineTicker still needs a look on that. setTicker must stop the current wake-up before switching and reschedule if pacing. stopWakeUp and isWakeUpSet replace the direct m_wakeUp calls, including in the destructor and in stopPacing. In the rest of the project, CommPort gains SetLineTicker and ShopRunner owns one ticker and passes it to every machine.

The test has three fake devices sharing one ticker at 115200 baud, each fed 200 bytes of input and given 500 bytes to write. Once all three have read 200 bytes, it destroys the ticker while output is still being paced. It then feeds the rest of the 3000-byte pattern. Every port must receive all of it in order, and every fake must end up having written exactly the first 500 bytes. That pins down both the sharing and the fallback.